Big-endian and little-endian byte packing is written out by hand in several places: GUID parsing, descriptor reads, box walking and ID3 frame headers. Some files also keep their own private helpers. These copies can drift apart and hide mistakes. I want one shared set of byte-order readers and writers used everywhere, with behaviour unchanged.

Right now ReadGuid in the text-encoding code builds Data1 from four shifted bytes and Data2 and Data3 from two-byte shifts. GuidFromBytes, GuidToBytes and the descriptor reader's Read16/Read32 repeat the same expressions. A namespace-scoped header already holds GetBE16/GetBE32/PutBE*/GetLE16 inlines, the ID3 code calls them as fileutil::GetBE32, and the format sniffer keeps its own Be16/Be32/Be64/Le* copies. I could just point everything at the fileutil inlines. But the sniffer lives outside that namespace and also needs 64-bit and little-endian 32/64 reads, so I'm moving the helpers into a standalone kvbyteorder.h and including it wherever they're used.

Callers qualified with fileutil:: have to be unqualified. Any remaining users of the sniffer's old Le* helpers probably need checking, since the old Be16/Le16 returned uint32_t. In ReadGuid the conversion runs only after the filled < 16 check, so bytes + 6 stays in range. A test should check that a GUID with high bits set in every field round-trips byte-for-byte, and that Read16/Read32 give the same values as before.